The line server outbox for test records has two problems. A record that keeps failing to send can block the records behind it, because each round reads only the oldest unsent ones. The "mark sent only if unchanged since read" check compares the record as read, so it can miss changes to its stored bytes or to its steps. Every failure also counts an attempt against all unsent records, not only the one that failed. A failing entry should never hold back the others, a record should be marked sent only when exactly what was sent is still stored, and attempts should be counted per record.

Today `RecordStore::Unsent(limit, rows)` returns the oldest finished unsent records. `MarkSent(const TestRecord&)` compares against the record object. `CountSendAttempt` bumps every unsent finished record. If the first `limit` records all fail, the sender reads the same ones every round and nothing behind them moves. The notes outbox is being reworked to the same pattern, with a `Waiting(after, limit, …)` cursor and a stamp built from each column's stored bytes via `quote(CAST(… AS BLOB))`. The records store should follow the same shape so the generic sender can treat both kinds alike.

So `Unsent` takes an `after` id and returns records with ids above it, read in one snapshot. Alongside each record it returns a stamp covering the record's stored bytes and its steps' stored bytes. `MarkSent` then takes the id and that stamp, and reports through `*marked` whether the row still matched. That tells the sender "skipped, changed meanwhile" apart from a database error. `CountSendAttempt` gains an optional id, so a single failure costs only that record. The no-argument form keeps its old meaning. `MarkSent` reads before it writes, so it should use the new `immediate` mode of `transact`. A deferred transaction that reads first would be refused when another program writes. Separately, the process identity helpers move to a shared liveness header, since they are not specific to records. The header therefore includes it in place of declaring them itself.

Tests should check the following. The cursor skips past a failing record, so a later record still gets sent. Editing one step after the read makes `MarkSent` leave the record waiting, with `*marked` false. Rewriting identical values keeps the stamp equal, while any byte change, including one a text comparison would treat as equal, does not. A counted attempt touches only the given id.